The repair-on-open and compact tests simulate a full disk by installing a process-wide free-space hook and relying on TearDown to clear it. That global state can leak between tests if a test aborts early, and it sits outside the per-component OS environment the rest of the fault tests already use. Free space should instead be faked through that same injectable environment, scoped to one database object, so tests stay isolated and consistent.

Today RepairOnOpen's failed-repair test calls KDXSetFreeSpaceProbe(NoFreeSpace) before opening, and the fixture's TearDown resets the probe to nullptr. The rebuild test does the same around CompactDatabase. That probe is global, so the test's correctness depends on cleanup running and on no other test observing it concurrently. The OS abstraction already supports fault injection through FaultEnv wrapping Env::Posix(). Free space now belongs to Env, which has FreeSpace(folder) and FaultEnv::SetFreeSpace, so the natural route is to build a FaultEnv, set free space to 0, and hand it to the component with db->SetEnv(&full) after constructing it and before Open. The fault then lives on the stack and dies with the test, and the TearDown overrides and the NoFreeSpace helpers can go. I am not keeping the global probe as a fallback, because two ways to fake disk space would invite drift.

The env must outlive every use by the component. In the rebuild test I set it back with SetEnv(nullptr) before the "free space" check, so the check does not run through a stack object. The repair test should still pin down the same outcomes: Open raises kdxErrCannotConvertDatabase, the component is not connected, and the file bytes are unchanged. Other test files that include KDXEndian.h probably need to switch to KDXBytes.h, as this one does.